When read_log reads a whole log in parts on several threads, each part fills columns of its own. At the end, every later part's rows are copied into the first part's columns. That is a second pass over all the data, and while it runs the memory holds both the first part's room for every row and the later parts' own columns.

The parts should write their rows straight into the one set of columns that is returned, with no copy at the end. If the parts cannot be laid out ahead of time, read_log should fall back to reading the log in one rather than fail.

The result must stay exactly what a single-threaded read gives.

Today `read_in_parts` sets `started_` and `ended_` up front and builds a `log_part` for each start from `part_starts`. The first part gets an `expected` room sized for the whole log. Each part runs its own `line_reader` into its own `column_set` through its own `column_sink`. Once `ended_cleanly` holds, `join_parts` recodes the channels, shifts the odd-time rows and bad-line numbers, and resizes the first part's columns to the total. `move_share` then copies every later part's rows across on threads with `take_rows`. The copy is pure overhead, and the peak memory carries the same rows twice.

The copy exists only because a part does not know where its rows begin until the earlier parts have been read. I can know that beforehand. Every row comes from a line, so a part's line breaks bound its rows. The last part gets one more, since its last line may have no break. Counting breaks is cheap if I mark the bytes the same way the reader does, with `best_mark_function` into the part's own `reader_buffers`, and count the set bits of the break words. With those counts each part gets a `first_row` and a `window` in one shared `column_set`. The sink then writes rows through pointers into that window (`start_window`) instead of into a `column_set` it grows itself.

Mapping pages across is not enough on its own, because part boundaries do not fall on page boundaries. The mapping code separately learns to reuse kept pages and to copy when a kept head cannot move. Paying the counting pass is the cleaner route.

Edge cases follow from this. A blank line, a bad line kept past with keep_going, or a line that fails otherwise leaves a part with fewer rows than its window. So `join_parts` now takes the shared columns and probably has to close those gaps when it joins. It also still recodes channels per part and offsets odd times and bad-line numbers by the real row and line totals.

If any count fails, for example on a read error, I cannot place the parts. `read_in_parts` then returns an empty `std::optional`, and `read_log` goes on with the ordinary batch path. For that reason `started_` and `ended_` must be set only after the outcome is known to be something other than `read_in_one`. An `out_of_memory` outcome throws `std::bad_alloc` after `busy_` is cleared. The existing per-part checks and the final `joined_all` check stay as they are. `finish` now receives the shared `columns`.

Other things move with this. `channel_table`, `column_set` and `column_sink` go into a header of their own, and the part machinery goes into `log_parts`, with `run_on_threads` and `usable_processors` going along. The sink now keeps its own row count, so the single-batch path must set `columns.count = sink_.rows()` after reading, or its batches come back empty.

Tests should check that a threaded read equals a one-thread read of the same log, row for row and in the channel names. The logs should cover one whose last line has no break, blank lines inside a part, bad lines with keep_going on and off, odd first fields, and channels first met in different parts. A test should also cover a source whose counting fails and check that the read still completes through the one-pass path.